When the CLI's output write fails partway through, for example because the disk or a size limit runs out, the user must not lose the file that was already at the output path, and no half-written or temporary file should be left in the output directory. The command should exit with status 1 and print the usual "error writing to stream" message with the output path and the system's reason. This should hold both when the image is written as it stands and when it is converted, because a large image is written in several blocks of rows.

Existing tests already check that the single form may replace its own input, reading it whole before the output replaces it. What nothing pins down yet is a write that fails after some blocks of rows have gone out. I need to check how the CLI opens and commits its output when a write fails midway. If it writes straight to the destination, a mid-stream failure truncates the user's old file. If it writes to a side file and renames, the question is whether that side file is removed on error and whether the error surfaces as exit status 1 with a message naming the output path and the system reason for EFBIG.

The reliable way to force a real mid-write failure on POSIX is RLIMIT_FSIZE. I lower the soft limit to 1 << 20 bytes and ignore SIGXFSZ so the write returns EFBIG and does not kill the process. The test picture is 1000 by 800, which at 24 bits is well over that limit. It writes in several blocks, so the failure lands after some data has been written. I run it for 24 bits, where the image is streamed as it stands, and for 8 bits, where it is converted, because the two probably take different write paths. The limit and the signal handler are restored right after the run so later tests are unaffected. The test is skipped on Windows, where neither exists.

The test should pin down four things: exit status 1, the exact Japanese stream-write error text followed by the output path and platform::SystemErrorMessage(EFBIG), the output still holding its three '3' bytes, and the directory holding exactly two entries, the input and the kept output.